A copy of the database file taken while the engine runs, such as a live backup, can miss committed rows. Those rows can stay in the storage engine's log for a long time, because the log may never grow enough for the engine to copy it over on its own. The file alone should hold every committed row, apart from the last few seconds. A program that closes while others are still connected should also leave its changes in the file.

Today the database class can begin, commit and roll back transactions and can release its file, but it never asks the storage engine to copy its write-ahead log into the database file. The engine does that by itself only once the log has grown by some megabytes, and a site set up through the console may never get there. The engine also copies the log at close only when no other program is connected. So a plain file copy can be missing committed data. I'll add a public `checkpoint()` that runs a passive checkpoint. It first ends this program's own kept reads, since an open read pins later changes in the log. It returns false inside a transaction or before the file is opened. It returns true only when every log frame was copied.

A busy result is not an error. A read held open by another program is not waited for, because a passive checkpoint never blocks the caller. The engine ticks at a steady pace, so I'll add `checkpointWhenChanged()`. It compares `DataVersion()` with a new member, `m_versionCheckpointed`. It remembers that version only after a whole copy, so a partial copy is tried again on the next tick. The control timer calls this and logs any exception derived from `std::exception`. `releaseFile` calls `checkpoint()` too and swallows errors, because the log survives and nothing is lost. Tests should check that it returns false inside a transaction, that it does nothing when nothing changed, and that a partial copy is retried.